Two ways of saving with lotwright-cli can quietly destroy data. Resaving a world onto a named pipe, a device or a folder does not give a clear refusal; for a pipe or a device, a new file would take its place. On a full disk, an old world file can be replaced by an empty one, and an export can leave ToGo partly rewritten. The command should refuse such a target and name what stands there. A full disk should fail the command with "the disk is full" and leave every old file exactly as it was, including the last export in ToGo.

The shared write helper, writeAll, reports short writes by reading errno, or QSaveFile's own error text. The final step is still a plain QSaveFile commit. QSaveFile buffers small writes, and its commit renames the temporary file into place even when flushing that buffer fails. A world small enough to sit entirely in the buffer therefore reaches commit with nothing on the disk, and on a full disk the rename puts an empty file over the old one. Opening the save file never asks what is already at the path. So a FIFO or a character device would probably be swapped for an ordinary file, and a folder only produces whatever error QSaveFile happens to give.

I will add one step before commit that flushes and fsyncs the file. If either fails, it cancels the write and reports the errno. ENOSPC and EDQUOT both become "the disk is full"; anything else falls back to strerror or the file's error string. An EINVAL from fsync means the file system cannot sync, so I treat the flush alone as enough there rather than failing every save on such a mount. I considered writing unbuffered instead of flushing, but that still leaves the rename unguarded, and fsync is what actually proves the bytes landed. I also want the message logic in one place, so writeAll should use the same translation.

For the target check, I will stat the path before opening. A regular file, a link to one, or nothing at all are fine. A folder, a FIFO, a socket or a device each gets its own wording. The library test that expected "a pipe or a device" has to change to the separate FIFO message. On the export side, the library now builds beside ToGo and renames into place, and a failure leaves the tree untouched. The CLI's report for a failed web page changes from "web page failed:" to "export failed: Cannot write the web page", so the existing noPlayer check here has to follow. I still need to look at how the CLI composes that message.

In this CLI test, the error table gets three new rows: resave onto a FIFO, onto a device and onto a folder. Each expects exit code 1 and the message "Cannot write … it is …". The FIFO and the folder are made in the temporary directory. A device node can only be made by root, so the test tries mknod for 1,3 and falls back to /dev/null. /dev/null is a real device, and a non-root user could not replace it anyway, so the row stays meaningful either way. The new headers for mount, stat, sysmacros and unistd cover these calls.

The full-disk test runs twice, once for resave and once for export. It mounts a 64k tmpfs, which needs root, and otherwise skips with the reason. A scope guard unmounts the tmpfs afterwards. The test lays out a world, the textures, an old ToGo with world.wrl and grass.jpg, and an Objects folder, then records the tree. It fills the disk with an unbuffered filler until a write comes up short, then runs the command. It expects exit code 1 and "the disk is full" in stderr. After deleting the filler, the tree must match the recorded one byte for byte.

That final comparison relies on treeOf, which the library test now uses in place of a local lambda. I need to confirm it lives in a shared test header that this file includes, along with writeFile and writeTextures. Export is run with the tmpfs as its home, so its ToGo and its building folders all sit on the full disk.